The unit simulator cannot be used to exercise analog input 1 calibration. When order 5 measures input 1 it always gives its own noisy value, so a calibration run against the simulator never sees a known current. I want a command-line option that fixes analog input 1 at a chosen number of microamperes (0..65535). Then calibration can be tested end to end with predictable numbers. Without the option, today's behaviour must stay.

The command-line front end builds the simulated unit from a table of numeric options. Each entry gives a name, a target long, bounds, a radix and a description, and the results are then applied to the unit with setters such as SetBaud, SetTurnaround and SetSilent. The simulator already gets a SetAnalog1Reading setter. With it, order 5 with parameter 1 writes the fixed value into 1318..1319 instead of the jittered measurement. So what is missing is exposing that setter to the user. I add a decimal numeric option bounded 0..65535, parsed like the others, and document it in the usage text next to the fault options.

I keep -1 as the "not given" sentinel in a separate long and only call SetAnalog1Reading when the value is 0 or more. That way the unit's default noisy measurement is untouched unless the option is used. The range check in the option table guards the bound, and the setter also clamps, so the narrowing cast to int is fine. A separate option for the faulty calibration store could come later. A test should pin down three things: with the option, order 5 parameter 1 reads back exactly the given value; without it, the reading stays noisy; and a value above 65535 is rejected with the usual error.